Importing a question list goes wrong when the list mixes encodings or is saved as "Unicode". Today the whole list counts as UTF-8 only if every byte is valid UTF-8 (or it opens with a UTF-8 byte-order mark). So one Shift-JIS line copied into a UTF-8 list makes the importer read everything as Shift-JIS and complain about the wrong lines. UTF-16 and UTF-32 files come out as baffling errors. The importer should work out which encoding most of the list is in and name the lines that differ. It should also say plainly when a file is UTF-16 or UTF-32.

Right now `import_set` decides the encoding once for the whole list. It treats the list as UTF-8 when the whole list is valid UTF-8 or opens with a UTF-8 byte-order mark. Otherwise it decodes everything as Shift-JIS. Lists are often built by copying lines from places with different encodings. One stray Shift-JIS line flips the whole list to Shift-JIS. The error then points at the UTF-8 lines, or at "bytes that are neither", and not at the one line that differs. A UTF-16 or UTF-32 file is full of NUL bytes, so the user probably only hears about a NUL byte on some line.

I'll decide per line and let the lines vote. Plain ASCII lines say nothing, so they are skipped. Among the rest, the majority wins and a tie goes to the encoding of the first non-ASCII line. A UTF-8 byte-order mark still outvotes the lines. A line in the minority encoding is refused. The message names the first such line, counts the "other lines" like it, and says what the rest of the list is in. That gives the user something to act on. I also check for wide encodings before any of this. A UTF-16 or UTF-32 byte-order mark settles it. Without one, I look for NUL bytes: every 4-byte unit valid as a code point means UTF-32. For UTF-16, LF units paired with a NUL must make up at least half of the LF bytes, since bytes like 上 also hold 0x0A.

The header comment has to describe the vote, the tie, the refusal and the UTF-16/32 case. The tests should cover a single Shift-JIS line in a UTF-8 list, a Shift-JIS first line, the reverse mix, and a half-and-half split. They should also cover UTF-16 and UTF-32 with and without a byte-order mark, in both byte orders. They need characters like U+3000 and U+4E00 that put NUL bytes in odd places.